The search for unresolved pointers in a document keeps its own depth-first traversal: a stack of frames plus a path that grows and shrinks as it goes. Other code walks the same record trees, so this bookkeeping is duplicated and can drift from it. The search should share the common traversal while reporting exactly the same findings as today: the same owning record, structure path, tag and payload, in the same order.

Today `unresolved_pointers` collects the xref keys of all records into `targets`. It then walks each record by hand. It checks the record itself, then pushes `Frame`s of node and next-child index. It pushes a child index onto `path` when it descends and pops it when a frame is exhausted, taking care not to pop at the root. The `check` lambda copies `path` into the finding only when a payload looks like a pointer and its key is missing from `targets`. The result is a preorder, parents-before-children walk, and the owning record comes from the outer loop. I want to hand this to the shared `walk` over `records`. Its callback gets each node and a span of child indices. The callback stays the same except that the span becomes a `StructurePath` only when there is a finding.

Without the outer loop, I need another way to know the owning record. I set it whenever the path is empty. That only works if `walk` visits each top-level record, with an empty path, before any of its descendants. I need to confirm that contract, and that the span really is relative to the record. I also need to check how `walk` handles deep nesting, since the current code is iterative. Tests should pin down several cases. A record-level dangling pointer gives an empty path. A nested one gives the right indices and the owning record's xref. A record without an xref falls back to its tag. Findings across several records keep document order.